Case files do not save the number of multifamily children entered for each parent on line 1d of the worksheet. After a case is saved and reopened, both counts come back as zero, so the computed support differs from what the user saw before saving. The counts should be written with the case and restored when it is opened. Older files that lack them should still open with zero. Files written by older readers must keep working, and a malformed count must never reach the computation.

The document already holds m_motherMultifamilyChildren and m_fatherMultifamilyChildren, and presumably the computation uses them. But writeCaseFile never emits them and readCaseFile has no branch for them, so they are lost on every save. The writer emits simple values through w.number and w.text inside the case element. The reader walks start elements by name, converting some directly into members (relationship_idx goes through low32) and collecting others in locals that it applies after the loop, as it does with the cash-medical percentages.

I'll write two new elements, multifam_m and multifam_d, at the very end of the case element, after the notes. The comment states that older readers log and skip unknown names; that is worth confirming in the fallthrough branch. On read, I won't assign the members inside the loop. I'll capture the values into qint64 locals that default to zero, then apply them after the loop through setMotherMultifamilyChildren and setFatherMultifamilyChildren. Going through the setters rather than writing the members keeps whatever side effects they have, probably recalculation. Clamping with std::clamp to 0..MaxMultifamilyChildren stops a hand-edited or corrupt file from sending a negative or oversized count into the computation. The comment also mentions a count in a file of an older version. I still need to check whether something else, such as a version check, has to drop the value there. The clamp itself does not do that.

Tests should round-trip nonzero counts for each parent independently. They should check that a file without the elements loads both counts as zero. They should also check that out-of-range values, for example negative or above the maximum, are clamped to the bounds rather than stored as they are.